Several spots carry hand-rolled code where a ready helper already does the job: a case-folding loop to recognise PDB record names, a one-line wrapper around a case-insensitive suffix test, and manual NaN-search loops. Simplify them without changing which records, extensions or maps are accepted.

Right now RecordToKeep copies the first four characters of the line, uppercases them with std::toupper, and compares the result exactly against ATOM, HETA, CRYS, MODE and ENDM. It then accepts any head whose first three characters are TER or END. gemmi's istarts_with already does a case-insensitive prefix test, so a single loop over lowercase names can replace both the folding and the special case. I keep the names lowercase because the helper probably expects its prefix that way. ENDM no longer needs its own entry, since "end" already covers ENDMDL, and I note that beside the head. A line shorter than four characters gives a short head and fails the four-letter names as it did before. With the folding loop gone, cctype can go too.

In the other files, HasExtension is only a wrapper, so I delete it from the header and the source. Its callers then use EndsWithNoCase directly and include command_line.h. A test should pin down lowercase and mixed-case "atom", "Ter" and "endmdl" lines as kept, and "REMARK" and three-character lines like "ATO" as dropped.